The settings comparison flags differences the door phone never sees. A number typed "01" shows up as differing from "1". An empty button number differs from the 255 the door phone reports back for it. A flash written "F" in a telephone number differs from "R". When a read-back number record differs only outside its digits, the row shows identical digits and gives no reason.

Values should be compared as the door phone takes them. Rows should also carry the stable names of the settings behind them, so scripts and the settings text can refer to them.

Today DiffSettings compares the values as text. A setting written "01" in one model and "1" in the other, or an empty button number against the 255 the door phone returns for it, therefore counts as a change. The same goes for "F" against "R" in a telephone number. These rows are noise and will probably make verification after a write look like a failure.

Normalising display text is not the place to fix this. I want the comparison itself to follow the door phone's reading. Leading zeros, the empty/255 pair for button numbers and F/R in numbers must all compare equal, while the shown values stay as the user wrote them. I'll document this on DiffSettings.

NumberMemoryDiff has a related gap. A record can differ in bytes outside its digits, and today the row shows matching digits with nothing to explain why it is there. For such records I'll add the places and bytes that differ.

DiffRow gets a list of stable names so a row can be tied to its settings independently of caption and language. A day/night row spans two fields, "Edit63+Edit64", so it needs two names. A byte without a setting has none, which argues for a list over a single string.

The caption and group tables in the implementation are moving to field definitions (label, group, stableName), so the diff will read captions from there.

Tests should pin down:
- "01" against "1" gives no row
- an empty button number against 255 gives no row
- "F" against "R" in a telephone number gives no row
- a genuine change still appears
- a record with equal digits but a differing trailing byte lists that byte
- a day/night row carries both stable names
- a bare byte row carries none